The stream code mixes camelCase and snake_case for parameters, locals and struct fields, and its line wrapping no longer matches what the formatter produces. Bring it to one consistent naming and formatting style, so that diffs stay clean and reviews stop tripping over style noise.

In this file, nothing needs renaming. The parameters of `VideoSourceFilter::GetFrames` (`first`, `capacity`, `records`, `count`, `from`) and the locals around the pin construction are already snake_case. What is off is the wrapping. The signature of `GetFrames` is broken across three lines, although it fits in two under the current line limit. The `new (std::nothrow) stream::VideoStreamPin(...)` call is split inside its argument list, where the formatter would rather break after `auto* pin =`. I only reflow these two spots. Behaviour stays exactly the same, including the null-pointer checks, the `E_OUTOFMEMORY` path and the `PinCount()` check.

The real renames happen elsewhere. Those include `instance_size` and `give_up_in` on the pin's declarations, `bit_count` and `last_use` in the picture cache, and the `FrameTimes` fields like `late_us` and `compose_us` used by the worker counters and tests. Every use of those fields has to follow, so a full build is the real check. The existing worker-summary tests should still pass with only their field and parameter names updated.